When a tab or the window closes while an Aspell spell check is still running, the check keeps going until Aspell finishes or the timeout passes. Its owner should be able to stop the check at once. The Aspell child must still be killed and reaped.

Today misspelt_words joins the words into newline-separated UTF-8, hands the text to run_program with only a timeout, and throws aspell_error on a non-zero exit status. run_program can now take a std::stop_token. When a stop is requested, it cancels the communication from its own main context, kills and reaps the child, and throws aspell_stopped, which is a subclass of aspell_error. misspelt_words has no way to pass a token through, so a check whose owner has gone can only end at the deadline. I'll add a defaulted stop_token parameter after the timeout in the header and forward it with std::move. Existing callers keep compiling, and a default token never fires.

The exit-status check stays where it is. aspell_stopped comes out of run_program before that check runs, and because it derives from aspell_error, current catch sites still catch it. The callers that own tabs still need a look so they pass their token and treat a stop as quiet rather than as a failure to report. A test should request a stop before the call and expect aspell_stopped. It should also request a stop while a slow fake program is running and expect aspell_stopped well before the timeout, not the timeout message.